Several tests check that a file sitting at a lock file's name is left untouched, byte for byte and with its permission bits. Each test builds its own snapshot of the file's contents and mode, and each does it a little differently. They should share one helper so the check means the same thing everywhere and is easy to repeat in new tests.

In this startup test, the lambda `contents` opens the registry file, stats it and returns a pair of the data read and `st_mode & 07777`. It is used once to take the before state and again inside the loop to compare. A restore test snapshots its journal as an octal mode, a space, then the contents. The folder lock test builds similar strings through `modeOf`, with "?" when the file can't be opened. All three mean the same thing, "this file's bytes and rights as they stand", but they yield different types and have different fallbacks. I want one `FileState` in a shared support header that returns a QByteArray built from a path, and each test should compare those values.

The lambda here takes the path as encoded bytes, so I pass `QFile::decodeName(registry)` to keep one source for the path. I keep the `chmod` to 0644 and add a comment explaining it: the lock file would not have those rights, so a change of mode shows up in the state. Beside this, the restore tests repeat the same directory listing of swap-work names. That belongs in a shared helper too, and it should add `NoDotAndDotDot`. The test should still catch any change to the registry's contents or mode after each refused start.